Several type names still carry a leading "T" prefix, among them the link thread class, the send context, the send runner, the board configuration and the plan inputs. A few headers also have names that say little about what they hold. The names should read as plain descriptive names throughout the project, including in the benchmark and test programs that use these types. Nothing should change in behaviour.

This program is a benchmark. It sends eight text lines over TCP to a loopback board and measures the longest stall of the GUI event loop. To do that it builds a SendOps::TSendContext, creates a TLinkThread, and connects to TLinkThread::finished. The rename across the project drops the "T" prefix, so these references have to become SendOps::SendContext, LinkThread and LinkThread::finished. If they stay as they are, this file stops compiling. The benchmark's logic stays exactly the same: the context fields, the eight lines, the timers and the printed output are all kept.

I am doing a straight rename, not keeping the old names as aliases. Aliases would let the "T" names creep back in. The other benchmarks, the SendRunner tests and SendRunner itself move in the same step, along with the header renames such as IOFilesQuorvel.h. The header includes in this file still need a look. No test needs to pin new behaviour. It is enough that every benchmark and test builds and runs with the same results as before.